The main dialog's layout is written out three times: in the resource template in app/quorvel.rc, in the Qt dialog, and in the Windows dialog's test. Each copy repeats every control's coordinates, so moving or resizing one control means editing all three and hoping they still agree. Nothing today catches it when they drift apart. The layout should have one source that all three read, so that the Windows and Qt dialogs always place controls the same way.

The header already holds the control IDs that the resource script, the Qt MainDialog and the test share, so it is the natural place for the layout too. Today the Qt constructor passes literal dialog-unit quadruples, such as 10, 11, 45, 8 for the directory label, to its label, edit, button, radio, check and progress helpers, and it uses 240, 180 for the fixed size. The .rc template and the test probably repeat the same numbers. I'll define one macro per control that expands to "x, y, width, height", plus one for the dialog size. A macro fits where a struct or constexpr array would not: it drops straight into an argument list, both in C++ calls like label("…", AT_DIRECTORY_LABEL) and in a resource-compiler template, which can't evaluate C++ constants. The comment on them should say what dialog units are, since the Qt side converts them itself through dialogRect.

The cancel button takes the save button's spot while a run is going, so AT_CANCEL_RUN should alias AT_SAVE rather than repeat 127, 151, 50, 19. That way the two can't drift apart. MainDialog then passes the macros everywhere, and dialogRect(0, 0, MAIN_DIALOG_SIZE) replaces the literal size. The .rc template and the test each need the same change, which still needs checking in those files. The test should compare each control's rectangle on Windows against its AT_ macro, converted through MapDialogRect, so any future mismatch fails.